The group panel boxes need to look and behave like the column titles they stand for. A box should show the column's filter button when titles host the filter row, with the same hot, down and designing states as in the title. It should also press like a title button, so the panel matches the header and the title-row behaviour does not drift from it.

Right now PaintTitleCell works out the filter button's transparency inline. It is "down" when the title filter list is shown for this column, "hot" when HoverCell matches ACol/ARow, and the rule picks 30 while designing, 0 when down, 30 when hot and 80 otherwise. The group panel is about to draw the same button on its boxes. Copying that ternary there would let the two drift apart.

I'll move the rule into TitleFilterButtonTransparency(Column, Hot). It keeps the down test against FTitleFilterColumn inside, and callers pass the column and their own notion of hover. The title cell passes HoverCell() == TGridCoord{ACol, ARow}, which assumes TGridCoord has an equality operator; I still need to check that. The button width is pulled out the same way, so panel layout and TitleFilterButtonRect agree, and TitleFilterButtonShown now goes through FilterRowInTitles. Tests should pin the three title states so they stay unchanged: idle at 80, hovered at 30, down at 0. They should also check that a panel box gets the same values.